The README shows two pictures, a capture and a kaleidoscope, and states the glintara-render command that made them. Nothing checks that the claim stays true. If the renderer's output changes, or someone edits the command text, the pictures and the command can drift apart without anyone noticing, and readers get misled. I want the test suite to fail when running the README's own command on the sample fruits image no longer reproduces those pictures. Small differences that a different libjpeg encoder could introduce should still pass.

The render tool tests already drive the binary through runRenderTool with paths inside a ScratchFolder, and they compare outputs with cv::norm. None of them read the README. The test I'm adding reads README.md from GLINTARA_SOURCE_DIR and pulls the arguments out of the text "Made with `glintara-render ...`" with a regex, so the test follows whatever the README says instead of keeping its own copy of the command. If the phrase disappears, the ASSERT on regex_search should fail loudly rather than skip.

To turn the README words into arguments, I split on whitespace. Any word with a dot in it is treated as a file name and mapped into the scratch folder, and every other word passes through unchanged. That heuristic is crude. It would misfire on an option carrying a dot, and it's probably fine for the current command, but it needs a look if the command grows. The input is opencv-doc's fruits.jpg at its installed path, copied into the folder under the name the command uses. So the test depends on that package being present, and the failure message will show it.

The comparison can't be exact. JPEG output from another libjpeg can differ by a few levels. So I assert equal sizes and then require cv::PSNR above 45 dB for capture.jpg and kaleidoscope.jpg against docs/. That is tight enough to catch any real rendering change and loose enough for encoder noise. The new regex and sstream includes support this.